The kept-content tests only check that another writer's file comes back unchanged after an open and a save with no edit. Some files hold tables of contents, and many users update fields before saving. An update that touches nothing that changed should change nothing in the file, but nothing checks this today. Bookmarks are not among the things the tests watch either, in particular bookmarks that cross the edge of a nested table. The corpus should be able to mark a file as saved after a field update. Bookmarks should also be shown to stay whole, with no lost ends, no lost starts and no repeated ids, through an edit and two saves.

Right now this test file has its own OpenedAndSaved helper. It reads the bytes with ReadDocx and writes them back with WriteDocx, and it is the only place the test file includes the docx reader and writer. The page-rendering test builds its saved file the same way, with its own inline ReadDocx and WriteDocx call. So there are two separate copies of "open and save", and neither can update fields first.

I want some fixtures to be saved only after their fields are updated. A contents file is the clearest case, because updating it rebuilds its table of contents. If I add a field-update step to each caller, the two tests will drift apart. It works better to let the fixture carry that fact itself, as a flag on KeptFixture, and to give the shared header one function that does the save. That function reads the package, writes it at once when the flag is off, and otherwise adds it to an Application's documents, calls Fields().Update() and writes doc.Data(). Both the count test and the render test then call KeptSaved(fixture). This file no longer needs the reader and writer includes, and its local helper goes away. Since KeptSaved reads the file itself, the count test still reads the original bytes only to count the "before" side.

The header comment of this file has to say so. The promise is now "opened and saved with no edit, or with no edit but a field update, which changes nothing that did not change". The list of what a reader sees should also name bookmarks, because the new corpus entries assert on bookmark counts. The rendering test's comment needs the same wording.

The new corpus entries follow from this. One is a numbered contents file whose hyperlinks to _Toc bookmarks must survive the update. Another is a file of footnotes made by the office suite. A third is a hand-made file with bookmarks across nested tables. The last is a file with footnote marks inside alternate-content fallbacks. Each one lists the counts it must hold, so if the corpus ever drifts, the test fails early.

The unedited round trip does not test everything about bookmarks. An edit shifts the positions around, and a second save reads back what the first one wrote. So I'm adding an edit test on hand-bookmarks-nested.docx. It types "Typed first. " at the front of the first paragraph, saves twice and checks the result. The first paragraph should read "Typed first. From here into the first inner table.". The counts should show exactly three bookmarkStart elements. There should be no bookmarks whose end is missing, no ends whose start is missing, and no ids given more than once. These are the shapes that matter: a bookmark from inside a nested table to behind the outer table, one into a nested table, and one from one inner table to another. A bookmark whose start or end sits on the edge of a table cell is the likeliest to lose a half, or to get its id written twice when the writer splits a run.

What I still need to look at is whether those count keys exist in the package walker, especially the orphan and duplicate-id counts. I also need to check that updating fields on the contents fixture really leaves its counts unchanged. A table of contents rebuilt with different tabs or bookmark names would show up in the count comparison. That is exactly what this test is meant to catch.